The mileage-allowance helpers used by the tax statement (calculeFraisKmReelsAnnee and the per-year 2012–2015 variants) are declared on the general Functions class but implemented in the taxes code. They should live with the mileage scale, so the tax logic sits in one place.

Today the Functions header declares calculeFraisKmReelsAnnee and calculeFraisKmReels2012 through 2015 under a "mileage allowance" heading that points to the taxes source. The bodies already sit in BaremeKilometrique.cpp as Functions:: members. That file includes base/Functions.h only to define them. I want BaremeKilometrique to own these functions as static members next to fraisKm, and the Functions header no longer declares them. I keep the behaviour as it is: 0 for a year without a scale (estDisponible decides), 0 when the profile cannot be read, and 2015 uses the 2014 scale. The other option is to leave them on Functions and forward to the scale, but that keeps taxes code in the base header.

The .cpp then probably needs only base/Sqlite.h to read the profile. Fiscalite::fraisKilometriques and the tests change to the new qualifier. I should look for any other caller of the Functions:: names. The existing test already covers the values (2014 at 4000 km gives 2172, 2015 equals 2014, 2011 and 2016 give 0, an empty path or a missing utilisateur row gives 0), so it only needs the new names.